The two-compartment model's level after an infusion breaks for long infusions. Once an infusion has run a few hundred hours, the level it reports comes out as infinity or NaN, even though the true concentration is an ordinary value close to the plateau. Long continuous infusions are realistic, so the level has to stay finite and accurate for any duration. Results for ordinary short infusions must not change.

Right now `infusionLevel` multiplies `1 - exp(alpha * infused)` by `exp(-alpha * sinceStart)`, and does the same for beta. For a long infusion the first factor overflows to infinity, and the second can underflow toward zero. The product is then infinite or NaN, although the mathematical result is tame. The growing exponential only exists because the decay is measured from the start of the infusion and not from its end. I can rewrite (1 − e^{αD})·e^{−αs} as expm1(−αD)·e^{−α(s−D)}, and then both factors are bounded when s ≥ D. Using `expm1` also keeps precision when `infused` is tiny, where 1 − e^{x} cancels. The coefficients (k21 − alpha)/(v1(alpha − beta)alpha) and its beta counterpart are exactly `alphaWeight()` and `betaWeight()`. So I reuse those, which matches the sign convention the nearby comment describes, and I place the function after them so it reads in order. I rely on the signature staying the same for callers.

One edge to keep in mind: if a caller passes `sinceStart` smaller than `infused`, then `stopped` is negative and e^{−α·stopped} grows. I should check that callers only use this at or after the end of the infusion. A test should do two things. First, for an infusion of several hundred hours, check that the level is finite and sits near the steady-state plateau. Second, for ordinary durations, check that the level matches the old formula to within rounding.